When the desktop app cannot create its engine at startup, it just ends through the generic fatal path. A desktop user launching from a menu usually sees nothing and does not learn why. The reason should appear where they are looking, in a dialog, and still go to the log.

Today RunDesktopApp calls fatal(made.error()) when NewEngine fails. The engine's error text already says what is wrong and what to do, but the fatal path is not aimed at someone who started the app without a terminal. I want this one failure handled differently: write the text to the log with LogPlain, then show it through kit::ShowStartupFailure with a fixed heading, and then end with exitNow(1). The exit status stays 1, and I keep a failing DataDir on fatal for now.

The kit's new function chooses the window mode the way CreateKit does. It returns without a dialog when BRELVANE_KIT is "web", or when no display is available and gtk was not forced. If the window cannot be shown, it only logs that. That is why I log first: for a headless run, the log line is all that remains. The dialog blocks until it is closed, so exitNow happens after the user has read it. A test should check that the failing engine path logs the text and exits with 1 in a headless setup.